When a run or the all-servo buttons change a servo's position, the Servo Controller's slider and value label don't follow. A slider moved by code while disabled leaves its label and the stored position behind. Log then writes the slider's value, not the real position. The controller should always show the stored positions and log from them. Positions set elsewhere should only be shown, never sent to the board.

Right now ServoModel::SetPosition and SetPositions just write into m_positions and tell no one. The form keeps its own view of the positions in the slider values. vscServo_Change returns early for a disabled slider, so the stored position and lblServoValue fall out of step. LogServoPosition reads vscServo(servo)->value(), and that may not match the model. My fix is to make the model the one owner of the positions. SetPosition emits positionChanged only when the value really changes. SetPositions goes through SetPosition for each servo. The form connects a showPosition slot, the same way it already does for label and enabled.

showPosition sets the slider under a QSignalBlocker so vscServo_Change doesn't fire. That way nothing gets sent to the board. In vscServo_Change, a disabled slider still updates the model but doesn't send a frame, and the label is updated through the model. Load no longer writes ServoCenter into the label, and SliderValue goes away. Tests should check these things: a model SetPosition moves the slider with no bytes sent; a slider moved by code while disabled updates the label and the position; Log writes the model's position.